The relation-page code does not match the project's formatting conventions. Some lines are longer than the column limit, trailing comments are padded into wide columns, and some classes still use trailing-underscore member names. The code should be brought into line with the formatter and naming style so diffs stay clean and reviews focus on behaviour.

In this header, the declaration of openRelationPage is written on one line that runs past the column limit. The trailing comments on the RelationPageSpec fields are padded with extra spaces so they line up in one wide column. countUncoded already fits within the limit, so it stays as it is. I will let the formatter's rules decide the layout rather than hand-aligning it. Wrapping openRelationPage puts the filter parameter on a continuation line aligned under the first parameter. The comment alignment follows what the formatter produces: menuKey's comment sits on its own, and title, pageName, listCode and table line up as a group.

The header change has no effect on behaviour. Signatures, default arguments and field order stay the same, so callers compile unchanged. The same formatting pass also touches the SQL-building source and the export code. Member fields in TFM9 are renamed, such as page_ to m_page, and every use of them has to move together. The SQL text must stay byte-for-byte the same when its string literals are re-wrapped. The existing tests should still pass, and a formatter check on the tree should come back clean.